The convenience wrappers that build a Palm database from a picture and write it to a path, or return it as bytes, are being retired. Callers should go through the typed conversion and the atomic file write directly. This dialog test still builds its fixture database through the retired wrapper and has to be updated.

Today this dialog test makes its fixture with ConvertToDatabase, passing ConvertOptions built with a designated initializer for the title and comparing the result to WriteResult::kWritten. That helper lived next to ConvertToDatabaseBytes and the WriteResult/outcome mapping in the conversion source, and all of them are going away. The test therefore has to build the bytes itself. It will call ConvertPicture, which returns a Result of the byte vector, and then hand those bytes to WriteFileReplacing, checking Written(). That means including atomic_file.h and conversion.h here.

I pass 0 as the time instead of DatabaseTimeNow(). The fixture only needs to be a readable database to drop onto the preview pane, so the date stamp probably doesn't matter. I'll set options.title field by field rather than with the initializer. I keep two separate QVERIFYs, one for the conversion being Ok and one for the file being written, so a failure points to the step that broke. The rest of the test, opening the dialog and dropping the file, stays as it is.